The curve panel and the characteristic-line panel each build their field column beside the graph by hand. Each one makes its own fixed-width column and has its own local lambda for grid rows made of a caption, a field and a unit label. The two copies are nearly identical and can drift apart. Both panels should share one construction and look and behave as they do now.

Today KennlinienPanel::FelderAnlegen and KurvenPanel::FelderAnlegen each create a QWidget on Inhalt(), fix its width at 250, give it a QVBoxLayout with zero margins, and then define a lambda `zeile`. That lambda adds a QLabel caption in column 0, the field in column 1, and an empty unit QLabel in column 2, and appends that unit label to a list. The only real difference between the two lambdas is which list receives the labels: xEinheiten_/yEinheiten_ in one panel, einheitTexte_ in the other. So I'll pull both pieces into the shared panel building-block file, next to GraphenEinrichten. Feldspalte returns the column widget and hands back its layout through a reference. Einheitenzeile takes the grid, row, text, field and target list.

Instead of passing the group box explicitly, I parent the new labels to raster->parentWidget(). That is the group box, because each grid layout is built on its group. The header needs forward declarations and QList. A test should check that the rows keep their order and columns, and that each list ends up holding the same unit labels as before.